Opening a mesh, tetrahedralizing one, or dragging a linear-field slider leaves the application frozen with no feedback. After the command's progress dialog closes, the window's paint rebuilds the stale mode and neutral surfaces, the iso-surfaces and every layer on the UI thread. Under a software renderer that takes seconds per frame, and a slider repaints once for each step it sends. The heavy building and drawing of the first frame should happen while the progress dialog is still up, so the dialog keeps moving. The paint afterwards should only composite, and a run of slider steps should end in a single frame.

Today Scene::redraw only calls canvas->refreshNow. Every stale surface the frame shows is built inside the paint, by buildShownSurfaces, which runs each ensure step directly against field->panelText. The menu tail marks all layers dirty and refreshes, and so does the tet panel's button handler. followNewLinearField calls scene.redraw twice and forces the Veronese view to Update and Refresh. So a slider step costs two full frames plus a second view, and none of it runs under a progress dialog.

First, I want to pull the surface building out of the paint. I'll split buildShownSurfaces into visitShownSurfaces, which hands each stale rebuild to a visitor, in the order the frame needs them, using the texts it is given. Building still means visiting with "run it". buildShownSurfacesAhead first visits with a visitor that only records that something is stale; if nothing is, it returns and no work starts. Otherwise it freezes the panel texts on this thread, since the toolkit's controls must not be read from a worker, and runs the same visit through field->longWork with refreshTitle as the title. For that I need "missing" predicates on the field and the neutral state (modeSurfaceMissing, neutralParamSurfaceMissing), so the probe pass does no work. redraw then calls buildShownSurfacesAhead before refreshNow. redrawLater does the same but asks the canvas for a coalesced refreshLater, so a slider's steps collapse into one frame once the event loop is idle. That also lets followNewLinearField drop its double redraw and the forced Veronese repaint.

Second, the layers themselves. renderAhead draws a new mesh's frame with every layer rebuilt, and calls afterLayer between layers so the caller's dialog can step. The snapshot path reuses that same hook. renderAhead sets frameDrawnAhead, and takeFrameDrawnAhead consumes it via std::exchange. The menu tail and the tet panel then skip markAllLayersDirty when the frame was drawn ahead, since otherwise the paint would redo it all. openMesh has to keep its progress dialog alive until after renderAhead. tetrahedralize should only render ahead when the mesh was actually installed. afterLayer must leave this scene's context current again, because the dialog may switch contexts.

A test should pin down three things. buildShownSurfacesAhead starts no long work when nothing shown is stale. A second call after a build finds nothing missing. takeFrameDrawnAhead is true once after renderAhead and false after that. I'm also adding <functional> and <utility> to the header's includes. <functional> is already included further down, so that one is redundant but harmless.